The welcome greeting covers the main window with a dimming shade and a sheet. A close request (for example Alt+F4) can reach the shade or the sheet instead of the main window, and the greeting must keep behaving as part of that window. Such a close should close the main window, and the greeting should hide with it and come back, in the right place, when the window shows again. Only the greeting's button should end it. A greeting created while the main window is hidden should show nothing until the window appears.

WelcomeWindow puts two windows over the main window: the shade, reached through dimmer(), which covers its client area, and the sheet, reached through top(). Because they are windows of their own, a close request can reach either one directly. It is not clear how they react to that today. They might close alone and leave the greeting half gone, or leave the main window open under a broken overlay. The greeting is also probably shown as soon as it is built, even when the main window is hidden, so it could float over nothing.

I want a close request on either window to be turned away: close() should return false, and the same request should go to the main window. The greeting then follows the main window's visibility. It hides when the window hides, and when the window shows again it reappears with the shade on the client area again. I could instead treat a close of the shade or sheet as the end of the greeting. I reject that, because the done callback should fire only from the button, and a closed main window that reopens should still be greeted. For the same reason, building the greeting over a hidden window only arms it, and it shows once the window is shown.

The tests run the loop over both the shade and the sheet, each under SCOPED_TRACE. They check that close() fails, that the root and both overlay windows are hidden, and that both come back within qWaitFor once root.show() runs, with the shade's geometry equal to client(). At the end the callback count must still be zero. A separate test builds WelcomeWindow over a hidden QWidget. It checks that neither overlay window is visible, and that after show both appear with the shade at the root's global client rect.